Computed columns and alias types (sp_addtype) are not captured today. A snapshot records a computed column as if it were a plain typed column, and alias types are not recorded at all. The scripts we generate then rebuild such columns wrongly and leave user types out. Both need to be captured, stored and scripted faithfully.

Right now a Column holds type, length, nullability, identity and the row-guid and not-for-replication marks, but nothing tells me whether the server computes it. The create and add statements always write "[name] [type]" plus attributes. I am adding the definition text to Column as the server keeps it, with its text rows joined. Computed-ness follows from that text being non-empty. I don't want a separate bool for it, because the two could disagree. Older snapshots have no stored text, so I also add computedKnown. When that is false, the comparison treats the column as unknown and does not report a computed-versus-plain difference from a missing field. The capture reader sets it to true for every column and then appends the text rows.

The alias type gets its own struct next to CheckConstraint. It holds the name, base type, length (systypes.prec), scale (empty where the catalog has NULL) and nullable, which defaults to true. Other pieces also need work: the snapshot column has to store the text, with NULL when it is empty. There has to be a store table for alias types, which reads back as nullopt in an older snapshot, and a statement to add a type. Tests should pin down a computed column in Create Table and in Add with " AS (...)". They should also check that a definition containing "--" gets a line end before ")", and that an old snapshot never reports computed differences.